When a user picks a picture from outside the media folder, the refusal message names a fixed "C:\Program Files\TMedia\" that may not be where the media folder really is. The refusal also empties the box, which loses the picture already chosen. Entry boxes also accept more characters than the record field stores, so the excess is cut off at save. The refusal should name the folder the file dialog actually shows and keep the earlier picture. No box should take more than its field holds.

Today `kOutsideMediaMessage` is a constant with the folder spelled out. `getPictFile` writes the pick into `target.text` before any check. When the pick lies outside `paths::kMediaFolder`, it informs the user and clears the box, so one bad pick discards a good picture and its preview. Cancelling on a typed path elsewhere also clears the box. Box limits come only from `BoxLayout::limit`, which can exceed what the field stores. I'll turn the message into `outsideMediaMessage(folder)` and feed it the folder as the drive resolves it on this computer, through a new `shownMediaFolder()`. Its test can then compare against `drive.resolve(kMedia)` rather than a literal.

In `getPictFile` I'll leave the box untouched until the pick is accepted. A refusal or a cancel then keeps the box's text and preview. I'll add a `picked` flag so only a new choice triggers a message. For limits, `Config` gets per-box `widths`, where 0 means a number field. The constructor caps each box at the lower of its layout limit and its width. `limitText` should then report the actual box limit, and `Text1Change` should clip longer input. A pick inside the folder whose path exceeds the limit is refused with a message instead of being truncated. I'm also making `helpId` virtual so a form can supply a different help id. Tests should pin the message text, the kept box text and preview after each kind of refusal, and the capped limit of 100 on the LogoImage box.